Several DSP test files each carry their own copy of the same seeded linear-congruential white-noise generator, differing only in seed. The copies should be consolidated into one shared helper so the generator lives in a single place, while each test still gets exactly the same samples it gets today.

In this formant test file, Bruit fills a vector of n floats from an LCG seeded with 12345u. It steps etat = etat * 1664525u + 1013904223u and maps etat >> 8 to amplitude times (value / 8388608 − 1). The Bodshift tests repeat this with seed 987654u, and the filtering helpers repeat it again with a seed derived as graine * 2654435761u + 1u. I move the loop into a shared BruitCongruentiel(n, seed, amplitude) in a new SignauxTest header. Each local Bruit stays as a thin wrapper, so its call sites and default amplitude do not change.

The seed is passed in already finished, not as a raw graine. That keeps the filtering file's mixing step at its call site, so all three streams stay bit-identical. The shared helper's state should probably be a 32-bit unsigned type, because the old copies used unsigned and uint32_t and the output depends on wraparound. Tests that compare against fixed expected values or thresholds should pass unchanged. That is the check that the outputs really match.